The recovery of leftover recordings lives on MP4Maker as a static member, `MP4Maker::recoverRecordings`, even though recovery is a separate job from making a file. It should be its own free function with its own header, so that callers and tests stop reaching into the maker class for it. The tests also need to follow. They build a leftover recording and then rebuild the folder, and the leftover's field for the journal's bytes should carry a name that says so. Nothing in how recovery behaves should change. The work is a reorganisation that keeps every recovery test passing as before.

Today every recovery test calls `MP4Maker::recoverRecordings(folder)` and gets back a vector of path strings. The cases cover failing reads, short reads, linked parts, cuts at any step of a recording or of the recovery, and whole clips. The entry point is moving to a free function, `RecoverRecordings`, declared in a new `MP4Recovery.h`. Each test file that recovers has to include that header and call the new name. I am keeping `MP4Maker.h` included alongside, because these tests still use other things from it.

The call should keep the same shape: it takes the folder path and returns the recovered paths. That way the assertions stay untouched. They still check one file back, the names left in the folder, and the file byte for byte against the stop's file. A test that still passes after only the call site changes is good evidence that behaviour hasn't moved. I could have kept a forwarding static on MP4Maker. But then two names would exist for one job, and the tests are exactly the place that should stop naming the maker.

The test helper `wqtest::RecordingLeftover` is also getting its `log` field renamed to `journalBytes`. The file on disk is already `l.journal`, so `l.log` sat awkwardly next to a local `log` in the failing-read test. That local holds the captured stderr, and it is searched for the part's name and the strerror text. With both in play, `l.log` and `log` were two unrelated things one letter apart. Every read of the journal bytes has to follow the rename. That includes the spot in the failing-read test where the injected failure offset is worked out. There, `SampleRecordAt(l.journalBytes, c.frame)` applies when the frame is below `kFrames`, and otherwise `l.journalBytes.size()` puts the failure past the last record. The condition and both branches stay exactly as they are; only the field name changes. The same goes for the "its log as it was" equality checks, and for `CopyLeftover` when it writes the journal copy.

In the other test files the helpers follow the same naming. `SetLog` becomes `SetJournal` and `LogUpToSample` becomes `JournalUpToSample`. The clip test slices the header record out of `journalBytes` into a named `headerOnly` before writing it, and it computes the length from bytes 2 and 3 as before. One comment in the record-names tests now speaks of the member's descriptor rather than the shared sync's; the wording there still needs a check against the code it describes. Any other callers of the old static, in the daemon's startup for instance, probably need the same switch, and I'll search for them.

Edge cases need care, and they matter mainly because the recovery runs under an injected `MP4SetFileSystem` that fails or cuts. The free function must go through the same file-system hook, or the failing-read and hidden-name tests will silently stop injecting. `ASSERT_TRUE(fs.failed())` guards that in the read tests, and `fs.hides() == 0` in the names tests. A forked child that recovers and then calls `_exit(0)` must still leave the folder for the parent's second run.

The tests should therefore pin down the existing contract under the new name, with no change in meaning. A failed read leaves the `.part` and journal byte-identical, and the next start recovers them. A short read is no failure. A linked part is kept as finished only with a whole index. A recovery run at any step of a recording takes nothing from it. Each of these holds, with the journal bytes read through the renamed field.